Two things in the main window go wrong around the mouse. First, when a command line of this program, or another window, is using the mouse, the window shows the no-device page saying no device was detected and to check the USB cable. That is misleading: the mouse is there, and the window is only waiting for it. Second, importing a configuration throws the user back to the buttons page. The no-device page should say the window is waiting, and after an import the user should stay on the page they are on.

The header keeps disconnectPage as a plain QWidget pointer, so the window cannot tell that page anything beyond showing it. The lock wait in the startup code already knows when it begins and ends waiting for a command line. I give the window a showWaitingForMouse(bool) that the startup code can call with those moments. For it to pass the state on, the member becomes a disconnect_Widget pointer, which needs a forward declaration. The pages may not be built yet when the wait starts, so the window stores the state in a waitingForMouse flag. It applies the flag to the page when buildPages runs, and directly when pagesBuilt() is already true. The page's retranslateUi picks its texts from that state, so a language switch keeps the waiting wording.

For the import, profileImported calls readDeviceSettings, and the answer arrives in refreshPages, which always calls showConnectedLayout and lands on the buttons page. Adding a parameter to refreshPages is not possible, because the call comes back asynchronously from the mouse. So I set an importReadPending flag when the read is asked for, and refreshPages consumes it with std::exchange. Only that one answer then skips the layout change, and a later reconnect still resets the layout. The header comment on readDeviceSettings needs rewording to match. Tests should check two things. After an import read, the page index and picture state stay put. With waiting set, a label carries the translated waiting title.